Splitting a small total into instalments can produce an instalment of 0,00. When a total is rounded to five-cent steps across many instalments, some shares come out as zero, and a zero instalment shows as received as soon as it is stored. A total smaller than one cent per instalment should be refused with a clear message on the quantity field. Late interest on what is still owed should count only from the last receipt, not from the original due date. Receiving the largest amount a column holds should settle the instalment to the cent.

The division used by the plan splits a total into shares. With the rounding flag set, it steps to five cents: "1" in three gives 0,35, 0,35 and 0,30. That works while the total is large enough for the count. With a small total it fails. One real spread over 50 instalments cannot be made of five-cent steps, and 0,05 or 0,14 over three instalments cannot be either. The rounding then probably yields zero shares, or a remainder that leaves the last share wrong. A 0,00 instalment is a real defect because it reads as already received once stored. I want the division to fall back to whole cents when five-cent steps do not fit. 1 in 50 should become fifty instalments of 0,02. 0,05 in 3 should give 0,01, 0,01 and 0,03, and 0,14 in 3 should give 0,04, 0,04 and 0,06, with the last share taking the remainder.

One boundary stays impossible: a total smaller than one cent per instalment. I refuse it both in generating the plan and in validating the form. The form's error goes on the quantity field with a single shared text, so the message is not copied in two places. I plan to expose that text as `textoMenosDeUmCentavo()`, so both paths and the tests use the same wording. Validation with total 0,02 and quantity 3 must point at `CampoParcela::Quantidade` and carry that text.

A handful of examples will not catch every count, so I want a sweep. For the receivable and the payable tables, I check every total from 1 to 200 cents against every quantity from 1 to 99, with a fixed first due date. When the cents are fewer than the count, `gerarPlano` must fail with the shared message. Otherwise it must return exactly that many instalments, each above zero, summing to the total. I label each case with the amount, count and table name so a failure says which one.

Interest is the second problem. `jurosPropostos` appears to measure delay from the due date even after a partial receipt. The receipt has already paid the interest up to that day, so what remains would be charged twice. The case I pin down: 100,00 due 61 days ago at 3 % proposes 6,00. After 50,00 plus 6,00 is received today, the proposal on the rest should be 0 the same day, 0,49 after 10 days and 1,97 after 40. This needs the last receipt date on the instalment that `lerParcela` returns. How that date is stored and read still needs a look.

Third, the column limit. Receiving 9999999999999,99 probably loses precision somewhere between the amount, the remaining balance and the cash entry. The instalment is then not marked settled, or a fraction stays owing. I cover it across two connections, because the other till is where a stale read would show. `debitoParceiro` through `kOutro` must report the full amount owed. `realizarRecebimento` through `kOutro` must return `quitada` with a zero `restante`. The received amount and the sum of `CAIXA_ENTRADA` must equal the maximum, and the partner must have no instalments left.

The fix belongs in the division, the plan generation and validation, the interest start date, and the amount handling on receipt. Amounts stored with more decimals than the columns keep, and their effect on the till balance, may need the same care on the cash side.